The update dialog builds its heading and message around the version text the server sends. The heading is "Update - v" plus the isolated version. That isolation does not stop a paragraph separator or another line break inside the server's text, or right-to-left letters after such a break, from changing which way the dialog's own sentences read. The dialog's heading and each line of its message should keep the direction set by the language's own words, whatever the server sends. Breaks in the version should be shown as plain spaces.

Today BuildUpdateDialogModel wraps the server version with IsolateServerText, which drops the bidi controls and puts the text between U+2068 and U+2069. The heading comes out as "Update - v" plus that isolate, with nothing before it. A U+2029 or U+0085 in the version can still end the paragraph inside the isolate. The Hebrew letters that follow then start a new paragraph that takes its direction from the server's text, so the rest of our sentence can be turned around. Keeping the isolate is not enough. The breaks have to become spaces in IsolateServerText itself, and our sentences need an explicit mark.

The model gets a `direction` field, which is U+200E or U+200F and is taken from the language's own text through SentenceDirectionMark. The heading starts with that mark. The message is not marked in the model. Where the wrapped text is drawn, online::DirectLines probably puts the mark at the start of each line, and it closes any isolate the wrap breaks and reopens it on the next line. The header comment needs updating to describe the field and the wider promise that no separator or right-to-left letter can turn our words around.

In this test I pin down three things. The existing cases now expect the heading with U+200E in front and `direction` equal to U+200E. The hostile version still keeps its controls stripped. The new case is "2.0", U+2029, two Hebrew letters, U+0085, then "x". It must give direction U+200E, a heading where both breaks are spaces inside the isolate, and the same isolate inside the "upgrade to … at 50%" sentence of the message.